The front-end family tests repeat much of what the end-to-end suite already checks. They re-login after password changes, walk a second user through a lock and its release, run author searches, spend web-link download limits, and register a print of a file just over 10 MB. The overlap makes these tests slow and hard to read, and one behaviour change means fixing it in two places. Each front-end test should keep only what the front end alone is responsible for. Each test name should say what the test still proves.

Each test in this file now reads like a short scenario. PasswordChangeNoticeTextAndPolicyHeaders tries a wrong current password and expects PE002. It then tries a 65-character new password, makes a real change, and logs in with the old and new passwords to confirm the switch. The lock test has another user list the folder, fail to upload, fail to lift the lock and fail to delete. The holder then releases the lock, the other user uploads, and the holder reads "new!" back. The search test builds an entry with a separate author and a Photos file so it can search by name and by author. The web-link test renders the page, tries a wrong password, downloads by query and by form, and expects 410 and 404. The print test writes a file of 10 MB plus one byte only so it can see the -2 refusal.

Most of these flows cross login, storage and sharing, and the end-to-end tests are meant to own them. Repeating them here costs time, especially the large file, and ties this file to behaviour it does not own. Before I drop each flow I want to confirm that the end-to-end suite really covers it: wrong current password, login after a change, the other user's refusals and the release, author search below a folder, page, form and spent limit, and print numbers with their refusals. The new comments in the tests will claim that coverage, so it has to hold.

What stays is what only the front end decides. For the password change, I keep the 65-character refusal with its exact ChangePasswordResult/PE002 body, and the empty body on success. For locks, I keep the refusal that names the holder: the name arrives as "Alice%20A" and must come back unescaped as "Alice A". I also keep the 400 for flag "2" and the 200 when the holder releases with "0". For search, I keep the text/csv content type, the escaped ampersand in "r%26d", the doubled quotes in the answered path, the 404 for a missing folder and the 400 when no keyword is given. For web links, I keep the download limit of 2, validity within five days, one download by query with its attachment disposition, and the 403 once x-zel-disableWebDownload is set. For print, I keep the namespace on NetPrintList, the printID in the list, the job-limit loop and deleting twice.

I'd rather trim than split these into new files. The fixture and helpers stay the same, and each test only gets shorter. I also rename the tests so the names match what they now prove. For example, the lock test becomes "LockRefusalsNameTheHolderAndUnknownFlagsAreRefused" and the print test becomes "PrintJobsAreListedInTheStorageNamespaceUpToTheirLimit". Each test gets a short comment naming what is checked end to end, so nobody adds those checks back thinking they were forgotten.

The cleanup has some follow-on edits. Without the valid-day check, formats/HttpDate.h is no longer needed, so its include goes. In the search test the byBob meta and the Photos file lose their purpose, so the Memo entry is written without a custom author. In the print test `number` is still used for the printID check, so the registration call stays even though its format checks go. The lock test still renames its refused upload to a single `refused`. The HTTP front-end test file gets the same treatment: it drops login error codes and whole-file and tail ranges in favour of the middle range and the session checks.

None of the remaining assertions should get weaker in what they pin. The exact bodies and codes for PE002 and FileStatusError_locked stay literal. The 409, 400, 404 and 403 statuses stay exact. The limit and validity bounds on shareLink stay as they are. The tests should still fail if escaping, CSV quoting, the storage namespace or company policy limits regress in the front end.